When the screen stands still, the video stream copies the held picture and hands its buffer back. It also keeps a list of every buffer and drops the pages read from the ones it does not hold. It should stop touching buffers it does not hold.

Today TVideoStream tracks every pw_buffer through an add_buffer hook in FBuffers. RemoveBuffer erases from that list and Stop clears it. In Process, after KeepCopy on the still-screen path, ReleaseOthers walks the list. For every shared buffer other than FHeld, it releases the pages over datas[0].data up to maxsize. Those buffers belong to the desktop's queue and may be in use there. That makes this a reach into memory we do not hold. The only reason for it is to trim our own memory use, and that gain is probably small next to the bookkeeping it costs. That cost includes keeping the list in step through removal and through Stop, where the hook is already gone. I am not narrowing the loop; I am dropping the whole step, and with it the list and the add_buffer hook.

The held buffer's path stays as it is: RemoveBuffer still checks FHeld, and KeepCopy and HandBack are unchanged. ReleasePages and SharedPicture may still have other callers, so they need a look before anything else goes. A test should pin down three things. First, a still screen with the pointer moving keeps showing the copy. Second, buffers still go back. Third, stopping or losing buffers mid-stream still keeps the picture.